Each model entity's derived-key table is built by hand today: every entry is a lambda that wraps a getter in a QVariant, and some entries also carry a setter lambda or a null-string check. Default objects register their "isDefault" key through a shared helper. This is repetitive and easy to get wrong. Entities should instead declare derived keys by naming their getters and setters directly, and a default object's "isDefault" key should be declared explicitly in the entity itself. Behaviour and dependency lists must stay unchanged.

Right now MOUnit::computedKeys is a static function that returns a reference to a ComputedKeys<MOUnit> built once in a lambda. Inside, DefaultObject::addIsDefaultKey(k) injects "isDefault", and "isInUse" is a hand-written lambda returning QVariant(u.isInUse()) that depends on items and lineItems1 to lineItems3. MOCurrency, MOPaymentType, MOAddress and MOClientContact follow the same pattern, so every entity but MOPaymentType repeats this QVariant boxing. I plan to move all of them to a shared, non-templated INComputedKeyTable. It takes member-function pointers and has a chained add, plus readStored for cases like MOAddress's stored label override. computedKeys becomes a const virtual-style member that returns a pointer to a function-local static table, so callers can reach it through the base object.

The awkward part is the default-object helper. I'll drop it and spell out "isDefault" with &MOUnit::isDefault, an empty dependency list and &MOUnit::setIsDefault, because the table registers its keys in one place. I still need to check that the table maps a null QString to an invalid QVariant, the way the old address and contact lambdas did explicitly. Each entity needs the new include. Tests should check for each entity that value lookup and setting of isDefault, the isInUse dependency keys, and null-string handling all behave as before.